When the user taps "Partager" after an Excel export and the desktop cannot open the file's folder, nothing visible happens. The user should instead see an orange warning, "Impossible de partager le fichier", on every screen that offers sharing. Tests should cover that failure.

Today `Partage::partagerFichier` returns nothing. The snackbar actions in the personnel and congés export states call it and ignore what happens. The history page wraps it in a try/catch, but a desktop that cannot open a folder probably just fails quietly rather than throwing, so that catch likely never fires. I am making `partagerFichier` return a `[[nodiscard]] bool`, and having `ExportPersonnel::partager` pass it on. Each caller then shows the warning in orange when the result is false. The snackbar lambdas capture `m_hote` and check it is still there before showing anything, so a page that has already gone does not crash.

Tests also need a way to make the opener fail. The existing interception counts as handed over, so I am adding an opener override that takes the folder URL and returns whether it opened it. In this test, I clear the interception, install an opener that always returns false, export, click "Partager", and check that the warning text appears. Cleanup resets the opener so other tests still use the real desktop.